In the main form, Tab walks the NCO grid row by row (channels 0, 4, 8, 12, then 1, 5, …), while Enter walks it by channel, down each column in turn. The two keys should agree: Tab should take the grid by channel, each channel's check box before its edit, and keep the rest of the reading order. Also, after a field's value is accepted, typing back the text it showed before should count as a real edit.

SetUpKeyboard activates the page layout and builds the tab chain from ReadingOrder(page_), which sorts controls top to bottom and left to right. The NCO grid is laid out in columns of channels, so reading order crosses it row by row. Enter, which goes through TFormKeys and its grid placement, moves by channel. The two disagree, and that is confusing when filling the grid from the keyboard.

I don't want to special-case grids inside ReadingOrder, and I don't want to re-sort the whole list. So I collect the indices in the reading order where a control belongs to kNcoEdits or kNcoSelection, and refill those same slots by channel: checkBox_[69 + c], then edit_[1 + c]. That keeps the grid exactly where it sits among the other controls. To know a control's grid, TFormKeys needs a small public accessor over its existing PlaceOf, returning just the grid or -1. If the slot count isn't 2 * kDdcChannels (for example, some grid control is left out of the order), I leave the reading order alone rather than produce a half-mapped chain. The keyboard test's expected Tab sequence has to change to Box(69 + c), Edit(1 + c) per channel.

Separately, in ConfirmShownTexts, when a handler succeeds on a modified edit I clear the modified flag but never update kShownTextProperty. That property probably still holds the text from before, so typing that old text back is likely not treated as a change. I'll set the property to the taken text there.